The File menu gives no quick way back to profiles used recently. Every time, the user has to browse for the file again. I want a "recent profiles" submenu in the File menu. It should list the profiles most recently opened or saved and open one with a click. The list should survive a restart. If a listed file has since disappeared, the user should be told and it should drop out of the list.

Right now BuildFileMenu gives the File menu an open action and a save action, plus the records entries and Exit. state_ registers only open and save under Command::FileMenu, so only those two follow the busy/idle enabling. I'll construct the recent-profiles menu inside this file menu right after save. It takes a callback into a new OpenRecentProfile. The submenu's menuAction also has to go into the FileMenu state group, so it is disabled during operations just like open and save. Otherwise, a click mid-operation would have to be refused only by the state_.Allows check.

Outside this function, OpenProfile has to be split so the recent path can share the actual load. A successful open or save adds the path to the list. A missing file gets a warning and is removed before asking about unsaved edits. Start loads the list and SaveAtClose saves it next to the recent profile. A test should pin down that the newest path comes first and that five entries are kept. It should also check that a path containing "&" is shown correctly, that the list persists across a restart, that triggering a deleted entry shows exactly one message and shrinks the list, and that the submenu is hidden while empty.